Coordinate captions on sheets ("12° 30' N", and likewise S, E and W) are not translated. Their templates never show up in the "Sheet" translation catalogue, so translators cannot localize the hemisphere letters. They should be extractable and translatable the same way other sheet text is.

Right now CoordinateText checks that the caption has the shape "degrees° minutes' letter". It then picks one of four plain C-string templates by latitude and otherSide and passes it to QCoreApplication::translate in the "Sheet" context. The runtime lookup is correct, but the string extractor only picks up string literals that sit inside a translate or tr call or a QT_TRANSLATE_NOOP marker. A literal stored in an array and passed later as a variable is never seen. So these four templates never reach the translation files, and translate always returns the source text unchanged.

The fix is to wrap each array entry in QT_TRANSLATE_NOOP with the same "Sheet" context. The entries stay plain const char* for indexing, but the extractor now records them. I'm not inlining four separate translate calls because the table keeps the selection logic compact. The contexts must match exactly, or the lookup misses. A test should check that a loaded "Sheet" translation for, say, "%1° %2' W" is used, and that captions that don't match the expected shape are still returned as they are.